The chart layout header pulls in Qt. It includes QFont and QRect, returns QRect from its pixel-rectangle helpers, and declares the caption, button and window font functions. The layout is pure twips-to-pixel arithmetic, so it should be usable and testable without Qt. Font choices and Qt rectangle conversions belong with the picture and viewer code that actually paints. The computed rectangles must stay the same.

Today the layout header includes QFont and QRect. Both pixelRect and Resolution::pictureRect return QRect, the second by scaling the left, top, width and height of the first by pixelRatio. It also declares captionFont, buttonFont and windowFont, which its source file builds from serifFont and sansFont in plot/Fonts.h. That one header ties a pure geometry module to QtGui. I'll give it its own plain rectangle: left, top, width and height ints, with right() and bottom() following QRect's convention of left + width − 1 and top + height − 1. Code that already does bottom() + 1 arithmetic then keeps its meaning. Making the header carry only a forward-declared wrapper would still leak Qt through the return types, so a small struct is cleaner.

The three font functions leave this module. Their callers in the picture code will include a picture/ChartFonts.h. The callers of pixelRect and pictureRect in ChartPicture, ViewPicture and PlotWidget need QRects, so they will use a qRectOf conversion living on the Qt side, taking either a dpi or a Resolution. I'll check every other caller the same way. Rounding doesn't change: toPixels and scaled stay as they are, so the numbers should match exactly. A test should pin pixelRect and pictureRect values at several dpi and ratio combinations, including right and bottom. It should also check that qRectOf produces the same QRect the old functions did.